The machine-readable reports leave out things a caller needs. They never say whether clashes were judged across a whole library (`--library DIR`) or only among the paths given. They do not list folders that could not be read, or backups whose track is missing. A name that is not valid UTF-8 is turned into U+FFFD, so its real bytes are lost. Added tracks do not say which file they came from. The text report should also warn when clashes outside the given paths are unknown. The text layout should be shared with other output rather than written by hand here.

Today `ReportScan`, `ReportFix` and `ReportRestore` each take only their results and a `json` flag; `ReportScan` also takes the leftover temporary files. In JSON mode they emit tracks, clashes for scan and fix, and leftovers for scan, and `WriteJson` dumps with `error_handler_t::replace`, so any non-UTF-8 byte in a path or map name becomes U+FFFD and the real bytes are gone. In text mode each function formats its own columns through local helpers: `Column`, `WriteClashLines`, `Counts`, `TrackCount` and `ClashCount`. `StateText` and `ActionText` also live privately in this file.

The need comes from what the run now knows. `Gathered` now has orphans and a list of `Unreadable` records with a path and an error, where it used to have preformatted "FOLDER (reason)" strings. A run can also be scoped to a library with some paths chosen inside it, and fix can add tracks, each with an `Outcome::source`. None of that reaches the report. Adding one parameter per fact to three functions would get unwieldy. So I'll pass a single `RunScope` carrying `library`, `pathsGiven`, `added` and a pointer to the `Gathered`. Then one helper, `AddScope`, can write the `scope` and `unreadable` keys into every document the same way.

For the text side I'll stop formatting here and call `ScanReport`, `FixReport` and `RestoreReport` from a separate text unit. `StateText` and `ActionText` move there too, so JSON and text use the same labels. This matters now because `Action` gains `kAdded` and `kWouldAdd`. The old `ActionText` switch falls through to "would-restore" for anything it does not name, so it would have mislabelled added tracks silently. The moved version has to name both new actions; I need to check that. The byte issue goes into `WithExactBytes`, which probably keeps the replaced text and puts the exact bytes in base64 beside it. `WriteJson` just applies it before dumping.

There are some edge cases. The paths-only note is printed only when `!scope.library && scope.pathsGiven`. A run with no paths, which scans the current folder, gets no note, and neither does a library run. The restore text report gets no note, since restore has no clashes. For fix JSON I'll build each track object key by key rather than from an initializer list, because `source` appears only when `scope.added`. Since `Json` is `ordered_json`, this keeps `path` first and `source` directly after it, and leaves the other keys in their old order. `AddScope` dereferences `scope.gathered`, so every caller must set it, even on restore.

Other code has to follow. Every caller of the three report functions must build a `RunScope`. The header's signatures change. `ScanReport` takes leftovers, orphans and the note string, and `FixReport` takes the note and the `added` flag. The text unit has to reproduce the old column widths, the clash lines that mention the game's own map for stock names, and the summary counts, including "remain" after fix clashes. Otherwise existing text output shifts.

Tests should pin these down:
- Every JSON document carries `scope` as "library" or "paths" and an `unreadable` array of `{path, error}` objects.
- Scan JSON lists `orphans`.
- Fix JSON has `source` right after `path` only when tracks were added.
- A non-UTF-8 path round-trips via its base64 bytes.
- The text note appears exactly when paths were given without a library.
- Plain scan, fix and restore text for existing cases match the old output byte for byte.